When several documents load at the same time in one process, each load with the default thread setting takes as many threads as the hardware runs at once, up to the per-document cap. Two or more concurrent loads therefore oversubscribe the machine and slow each other down. With the default setting, concurrent loads should share the hardware: each gets what the hardware runs at once less what other loads are using now, never fewer than one, and gives its share back when it finishes. An explicit thread count should still be honoured as asked.

Today `thread_count` picks `options.threads`, or `std::thread::hardware_concurrency()` (at least 1) when that is 0. It caps the result at `max_load_threads` and then at `bytes / piece_bytes`. In `load_rdf_xml` it only runs when `options.cuts` is empty, and the text is cut only if it returns more than 1. Nothing knows about other loads, so each one sizes itself as if it owned the machine.

I want a process-wide atomic counter of threads in use by current loads, and an RAII holder that reserves from it and releases in its destructor. A plain function cannot give threads back, and the holder has to live for the whole of `load_rdf_xml` so the share is held while `PieceLoad` runs. The reservation uses a compare-exchange loop, so two loads starting together cannot both see the same free count. Each load counts its calling thread, so the count is clamped to at least 1. A load that finds the hardware fully busy still runs on its own thread. With an explicit `options.threads`, the holder takes that value (still capped by `max_load_threads` and the piece count) and reserves nothing, so an explicit request neither waits on nor shrinks others' shares. I also raise the byte-based figure to at least 1, where the old code could yield 0.

There are edge cases. `busy` may exceed the hardware count because of those minimum-one grants, so I subtract `min(busy, hardware)` to avoid wrapping. The holder is now built even when `cuts` are supplied, so such a load also counts against the shared total while it runs; that seems fair, since it occupies the machine. The destructor subtracts exactly what was added, recorded separately from the count so explicit loads subtract nothing.

The doc comment on `StoreLoadOptions::threads` needs to say that 0 now means the hardware less what other loads are using. Tests should run several default-option loads concurrently on documents large enough for many pieces. They should check that the piece counts returned stay within the hardware total, allowing one per load at the floor. A load started afterwards should get its full share again, and explicit thread counts should be unaffected by concurrent loads. The counter is internal, so these checks probably have to go through the returned piece count.